Controls on the pages of a tab control are placed and clipped at fixed coordinates taken from the form. Painted content on a page, such as labels, is always clipped to a fixed page rectangle. So when the window or page control changes size, painted page content no longer lines up with the page it belongs to. I want page clipping and painted placement to follow the sizes the running program actually has, so resizable forms with tabs draw correctly.

Right now the page control writer sets up its tab control and its image list. Each tab sheet records the page insets as its content origin. In ClipPaint, the sheet emits paint code that does SaveDC. It then intersects the clip with pages_->PageRect() while the sheet's own condition holds, and clips to an empty rect otherwise. That page rectangle is fixed text worked out when the code is generated. Nothing records that the page control or the sheet is a container whose area can move, so painted children cannot follow it.

The form writer is gaining a layout table, reached through layout(). My plan is to register the page control as a window with SetWindow, passing true. The comment I'm adding says the main window paints its pages, so their hole follows its size. Each tab sheet gets registered as a sheet carrying its four insets. Once that is done, ClipPaint can ask RowOf(control.object) for the sheet's row. When there is one, the emitted code calls LayoutClip(PaintDC, row) instead of the fixed IntersectClipRect. When RowOf is negative, I keep the old PageRect clip as a fallback, so sheets without a row behave as they do today. The "else clip to nothing" branch stays as it is.

Other writers have to follow the same table: plain windows register with SetWindow when they are not docked, and labels read LayoutRow[row].Box for their paint origin. A test should pin down two things. A sheet on a registered page control produces LayoutClip with the right row number. Without a row, the output still contains the old IntersectClipRect text. The runtime side of LayoutClip still needs a look.